Loading or saving a VexaUltra ".vxu" datalogger file is slower and more roundabout than it needs to be. The file holds the same header and record layout the instrument sends, but with every number stored little-endian. Today each header or record is copied out of the file, has its number bytes flipped by a separate field table, and is then decoded as an instrument image. Saving does the same in reverse. I want the shared image reader and writer to handle either byte order directly, reading a slot where it lies in a large block and writing records straight into one file image, with the layout still defined in one place.

The reader today keeps a const reference to a QByteArray and an int position. Each `take(width)` loops byte by byte, shifting big-endian and reading 0 past the end. `bytes` calls `byte` per element, and `text` uses `mid`. The writer owns its QByteArray and appends big-endian. Because the reader needs a QByteArray, a caller holding a big block has to copy out each slot before decoding it. Because only big-endian exists, the file code keeps its own `HeaderFields`/`RecordFields` tables and a `ReverseNumbers` pass to turn file images into instrument images. That is a second description of the layout that can drift from the visit functions, which were meant to be the only one.

My plan is to give both walkers a byte order. I will not keep the reversing pass. The visit functions already know each field's width and whether it is text, so the reader and writer are the right place to decide the byte order. Text is copied as it is in either order. Per the file's description, 4-byte fields such as flags and stamps are stored with byte 3 first. That means `bytes<N>` must reverse the array in little-endian order, just as a number field is reversed. I will leave the default order big-endian so existing callers such as the V5 decoders keep their behaviour.

The reader will take a QByteArrayView and store a raw pointer, a size and a qsizetype position. I will make `take` a template on width, with a fast path when the whole field is in range and a `takePartial` fallback that keeps the "past the end reads 0" rule in either order. One edge case needs care. In little-endian order a partial field must still place each byte by its own index, so a byte that falls past the end contributes 0 in its proper position. `text` must not read past the end: it copies what is left, or gives an empty array when nothing is left, and still advances by the full width so later fields stay aligned. I will also add `SlotImage`, which clamps the start and length so a short block yields a short or empty view instead of running off the end.

The writer needs to append into a buffer the caller owns, so a whole file can be reserved once and filled record by record. It will point at its own array by default, or at a caller's array when one is given. Copying would leave the pointer aimed at the source's `own_`, so I will delete the copy constructor and copy assignment. `text` will append the kept bytes and then NUL padding, instead of building temporaries.

Elsewhere, the VexaUltra codec gains order-taking decode functions and append functions. The existing encoders become thin wrappers over them, and the file code drops its field tables and decodes little-endian directly. The file code can then also match runs of empty DDh slots at once. The V5 decoders can take views, and their slot decoding can probably use `SlotImage`, which still needs a look.

Tests should check that a record and a header round-trip in both orders. They should also check that a little-endian encode equals the old `ReverseNumbers` output for the same record, including the reversed 4-byte arrays. A truncated image should decode with zeros in both orders, and a short text should come back as whatever is left of it. `SlotImage` should return a short or empty view at and past the end of a block.